The POP3 server does nothing to slow down repeated failed logins. A client outside loopback can send USER/PASS pairs as fast as replies come back and keep one connection open indefinitely without logging in. It can also open as many connections as it likes. Failed logins should get slower per client address, with the delay reset by a success. A connection should close after a few failures and after a fixed time without logging in. Connections should be capped overall and per address. Trusted networks should be exempt, and a mail store that cannot be read should not count against the client.

Today LoginFailed writes the login line, sends the error reply (coded "SYS/TEMP" when the store is unreachable, "AUTH" otherwise) and clears the pending user name. That is all it does. Nothing counts failures, nothing holds the reply back, and the connection stays open. DoExecute reads each line with Timeout(), so a client sending one line just inside that limit keeps an unauthenticated session alive as long as it wants. The only notion of a trusted peer is the hard-coded loopback check in LoginNeedsTls, which looks for the "127." and "::ffff:127." prefixes or "::1".

The base TCP server now offers TrustedNetworks with TrustedPeer and ClientKey, connection caps with cap texts, and, on the thread, SetReadDeadline, AcceptedAt and a Pause that a server stop interrupts. I build on those rather than adding timers or socket tricks inside the POP3 code. LoginNeedsTls becomes a call to TrustedPeer, so the TLS rule and the new defences agree on who is trusted. The header comment changes from loopback to TrustedNetworks.

The per-address delay lives in FLoginPenalty, whose limit is 15 s by default; the header documents doubling from 2 s. PenalizeFailure asks it for this address's delay and pauses only this connection's thread. Because Pause ends at once on a server stop, shutdown is not held up. It then increments the session's FBadLogins and reports whether MaxBadLogins has been reached. The counter belongs to the session and Reset must not clear it, or a client could reset its way around the limit. When the limit is hit, I still send the failure reply first and only then disconnect, so the client sees why. I considered delaying in the listener or refusing at accept time, but that would stall other clients; keeping the wait on the connection's own thread confines it.

Only a TcorvLoginResult::Wrong result is penalized. An unreachable store says nothing about the password, and punishing the client for our outage would be wrong. Trusted peers skip both the delay and the count. On success, ClearPenalty lifts the read deadline by setting it to time_point::max() and tells the penalty tracker the address succeeded. This happens before the state moves to transaction, so a logged-in session is never cut by the login deadline.

The login deadline is set in DoExecute before the greeting: AcceptedAt() plus FLoginTimeout, when the timeout is non-zero and the peer is not trusted. Counting from accept rather than from the greeting means a slow TLS handshake or PROXY header also spends the budget. After the deadline, ReadLine reports a timeout however the bytes trickle in, and the existing loop presumably ends the session as it does for any timeout; that path still needs a look. The constructor also sets caps of 10000 connections overall and 50 per address, with replies built from STooManyConnections and STooManyFromAddress. Those strings must exist in the resource unit, and the settings must be in place before activation, as the header says.

Tests should check the following. An untrusted client's second failure is delayed longer than its first, and a success resets the delay. A loopback client is never delayed, counted or put under a deadline. With the default of three, the third wrong password receives the AUTH reply and then the connection closes. An unreachable store neither delays nor counts. An untrusted client that never logs in is closed once the login timeout passes, even while it keeps sending bytes. A stop during a penalty pause returns promptly. Finally, the per-address cap rejects the next connection with the proper error text.